When saving a system through the reporting save path fails, the error is reported or logged, but the caller has no way of knowing the save did not succeed. Callers need to know whether the save worked so they can stop an action or keep the system marked as unsaved instead of assuming success.

Right now SaveReporting wraps SaveSystem in a try block. On failure it catches std::exception, builds a message of the form "unable to save system %1: %2", and either shows it or falls back to qWarning. It then returns void. Success and failure look the same from outside. SaveSystem removes the system from Unsaved only after it finishes, so Unsaved probably stays accurate on failure. Even so, a caller doing something like save-then-close has no direct signal to stop. I want SaveReporting to return bool: true right after SaveSystem returns, false once the catch block has reported the error.

I'm keeping the reporting inside the function and not letting the exception escape. The callers still get the message for free, and the ones that don't care can ignore the result. Every caller needs a look to decide whether it should act on false, and the declaration in the header changes to match. Tests should cover two cases: a save that throws returns false and still reports the message, and a normal save returns true.